On Python 3.12, importing corvane in an isolated sub-interpreter, one that refuses single-phase extension modules, is refused as expected, but the refused attempt still claims the module for that sub-interpreter. Later imports elsewhere, even in the main interpreter, can then fail. A refused import should leave no trace, so that a normal import still works afterwards.

create_module reads the current interpreter's ID and records it with a compare-exchange against kNoInterpreter, which probably ties the module to one interpreter. On 3.12, CPython calls this function inside the isolated sub-interpreter and only checks compatibility after it returns. By then the sub-interpreter's ID is already recorded. Undoing that record later is not possible, because the refusal happens in CPython after our code has run. So on 3.12 alone, when the interpreter is not PyInterpreterState_Main(), I ask _PyImport_CheckSubinterpIncompatibleExtensionAllowed("corvane") before recording. If it returns -1 with ImportError set, I return nullptr.

That function is exported but declared only in internal headers, so I declare it myself as extern "C" and guard it to 3.12. Per the comment I am writing, 3.13 runs this in the main interpreter, so it needs nothing. A sub-interpreter that allows legacy extensions passes the check and keeps the current behaviour. A test on 3.12 should import in an isolated sub-interpreter, expect ImportError, and then check that an import in the main interpreter still succeeds.